Some message handlers, WMGetDlgCode, WMCancelMode and the CM_*Changed notifications, still take the bare TMessage. Overrides therefore cannot read the typed fields those messages carry, such as the key data of a dialog-code query or the sender of a change notice. These handlers should receive typed message records, as the mouse, focus and key handlers already do.

In the check box, WMGetDlgCode and WMCancelMode take a plain TMessage. The first only sets Result to DLGC_BUTTON. The second clears FMouseDown and FSpaceDown, releases the pressed state, and forwards to TWinControl::WMCancelMode. The base declarations are probably moving to typed records, TWMGetDlgCode and TWMCancelMode, at the same time as the Ctl3D, Font, Text and Enabled change notices. That would make every override with the old signature fail to compile with `override`. So the check box overrides have to move to the new types. TButton, TCustomGrid and TCustomLabel need the same update, and TCustomGrid::SetCtl3D should send a typed TCMCtl3DChanged carrying Sender instead of the bare CM_CTL3DCHANGED constant.

Each body stays the same, because these handlers use the message only to write Result or pass it on. The records presumably still expose Result as a field. The forwarding call to TWinControl::WMCancelMode should now pass the typed record straight through. The dispatch test's recording control should override the retyped handlers and describe their fields. A test should check that a dialog-code query reaches WMGetDlgCode with CharCode and KeyMessage decoded. It should also check that the change notices arrive with Sender set or empty as appropriate.